When prune_empty_parents is given a start folder written with a trailing separator, such as "root/d/e/", it does not clean up the empty folders between it and the root the way it does for "root/d/e". The trailing separator should make no difference, and the root itself must still be kept.

prune_empty_parents starts with current set to start, compares components(current) with the root's components, and climbs with parent_path. For "a/b/" the filename is empty and parent_path gives "a/b", which is the same folder again. So the first climb goes nowhere. Depending on what components yields for the empty trailing element, the walk then probably stops early and leaves "root/d" behind. The fix is to normalise start before the loop. While current has a relative path and no filename, I replace it with its parent_path. The has_relative_path guard matters because a bare root such as "/" also has no filename, and its parent_path is itself, so without the guard this would loop forever.

I prefer this to lexically_normal because that would also fold "." and ".." and quietly change which folder the caller named. It is also better than skipping empty components inside the loop, since the removal steps would still see the odd path. The test creates "root/d/e", prunes from its string plus "/", and checks that "root/d" is gone while "root" still exists.